The tunnel service runs for the whole life of a tunnel, but its resident memory is much larger than its steady-state work needs. libsystemd stays mapped only so the service can pick up its listening socket at start. The heap also stays large after a connect, because libnftables frees a large batch buffer then and the allocator keeps that memory. The service's footprint should shrink back to what the tunnel actually uses between connects and disconnects. It should still take its socket from systemd activation exactly as before, and it should still refuse to start unless exactly one socket is passed.

Right now the executable includes systemd/sd-daemon.h and calls sd_listen_fds(1) in runActivated. It requires exactly one descriptor and builds the Acceptor on SD_LISTEN_FDS_START. That single call is the only reason this file links libsystemd. Other parts of the service are moving to loading libsystemd and libnftables only for the length of a call: the resolved DNS helper and the nftables packet filter. If the executable still linked libsystemd directly, it would stay mapped regardless, and so would the libraries it pulls in. So this call has to go.

The protocol is small enough to do by hand. systemd passes descriptors starting at 3. It sets LISTEN_PID to the service's pid and LISTEN_FDS to the count. I'll read both with getenv. I only accept the count when LISTEN_PID matches getpid() as a decimal string and LISTEN_FDS parses completely with strtol. The value must be positive and below 1024, to reject garbage. Otherwise the count is 0. Like sd_listen_fds with unset_environment true, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so any child process doesn't think the sockets are meant for it. I also set FD_CLOEXEC on each passed descriptor, as libsystemd does. If fcntl fails, I return 0, which makes the "expected one socket from systemd" check refuse to start rather than serve from a socket I couldn't mark. A named constant for 3 replaces SD_LISTEN_FDS_START in the Acceptor. The file's header comment should mention LISTEN_FDS instead of sd_listen_fds.

I considered keeping libsystemd and dlopen-ing it just for this call, the way the other files do. That would be a lot of machinery for reading two environment variables. A hand-written reader also removes the build dependency from this executable.

The second source of lingering memory is glibc's dynamic mmap threshold. When a large mmapped block is freed, malloc raises M_MMAP_THRESHOLD to that block's size. libnftables frees roughly a 2 MB batch buffer at each connect. After that, such blocks come from the heap, and the trim threshold becomes twice the mmap threshold. The heap can then keep up to about twice that amount untrimmed for the tunnel's life. Setting M_MMAP_THRESHOLD explicitly to 128 KiB turns off the dynamic adjustment, so large blocks always go to and return from the system. Setting M_TRIM_THRESHOLD alone would also stop the drift, since glibc turns off the dynamic adjustment when either of them is set. I'm choosing 1 MiB for trimming rather than the 128 KiB default. Packets in flight make the heap top move by hundreds of KiB under load, and trimming at every dip would just add system-call churn. Both calls go in main next to the existing M_ARENA_MAX setting, before any allocation-heavy work.

Edge cases: LISTEN_PID may be missing, or refer to a parent process after a fork or exec wrapper. LISTEN_FDS may be non-numeric, negative, or carry trailing characters. All of these yield 0 and a refusal with exit code 2. The test mode binds its own socket, so it doesn't call this reader. I still need to check that the build files drop the libsystemd link from the executable. They might still need its headers for the sd-bus types used elsewhere.

For tests, the companion namespace test already checks /proc/self/maps to confirm libnftables is unmapped after install and remove. A similar check would be worth having for libsystemd in the service process. The activation reader deserves small tests. With a matching pid and one descriptor, it should return 1 and clear the variables. With a mismatched pid or a malformed count, it should return 0 and still clear them. After it returns, descriptor 3 should carry FD_CLOEXEC.